The parameter dialogs QFDIALI4 (whole numbers) and QFDIALD4 (real numbers) cannot be reached through the services layer. Code that asks for up to four bounded values can't run headless or be tested. There should be a services call for each dialog. Without windows it should behave like a cancel, and a headless double should let tests script the answers and record each call.

Today HFServices has hooks for the text window and the dump window, but none for the two parameter dialogs. HFHeadless likewise only scripts text-window edits and counts dump shows. The dialog hands back DIAval1..4 even after a cancel, and those values are clamped. So "no window" cannot simply mean leaving the values untouched. I am adding one shared helper, HFParamDialogCancel, which clamps each of the four values to min first and then max, so max wins if the limits cross. It then sets aborted. The base QFDIALI4Show and QFDIALD4Show call this helper, and the main window overrides them with the real windows.

HFHeadless routes both dialogs through one private paramDialog, passing a real-number flag. It records the call as shown, before any change, and pops the next ParamDialogAnswer. With no answer left, it cancels and bumps unscriptedParamDialogs. An answer with values copies them unclamped, along with its aborted flag. An answer without values clamps and keeps the scripted aborted flag, which I must save before the helper overwrites it. Tests should pin down the clamp order when min exceeds max, the recorded call, and the counter.